The kept-changes journal loses records it should keep. A journal line that drops an item, or gives its known state, when the file no longer keeps that item erases the journal's first record when it is loaded. It can also make that record vanish when the journal is compacted. Separately, if the program is killed after a new kept file is created but before its first line is written, the next start treats the file as damaged or empty. Loading should keep every other record, and a half-born file should load as simply empty.

Two faults in KeptChanges need pinning down, and both lose or misreport what the user kept. The first shows up when a journal carries a drop line, or a line with only a "base" state, for a key that is no longer kept. That happens when the key was settled twice, or dropped before a later line. The row names I am giving the data cases say what goes wrong today. Such a stray line erases the first record, and with enough repeated lines to bring a compaction, the first record is lost there too. My guess is that a lookup for the missing key falls through to position zero instead of being ignored. That still needs a look in the loading and compaction code.

For the test I build a journal by hand. It holds a record for anna, then bob's line written once plus a number of repeats, then the stray line for zoe. A `repeats` column drives this. At zero it tests plain loading. At 40, the repeated bob lines before the last one should be enough redundancy to set off a compaction during load. I will confirm that threshold against the code. I load the file twice, so the second load reads whatever the first load or its compaction wrote back. Each time, changes() must be exactly anna then bob, find() for anna must return anna, and find() for zoe must give an empty key. No `.damaged` file may appear. The fix itself should make a drop or base line for an unkept key a no-op, both when replaying and when writing the compacted file.

The second fault is a kill between creating a new kept file and writing its first line. That leaves a zero-length file. The next load probably calls it damaged and may move it aside to `.damaged`. But nothing had been kept yet, so an empty file should load as an empty desk, with no error and no `.damaged` copy. The next keep and save must also go in whole, so that a fresh load finds exactly one change.

Reproducing that kill is the hard part. I don't want a test hook in KeptChanges just to crash at the right moment. Instead the test binary re-runs itself as a child with a `--first-save-killed` argument and the path. The child keeps one change, lowers RLIMIT_FSIZE to zero so the file may not grow, and sets SIGXFSZ back to its default action. It also lowers RLIMIT_CORE to zero so no core file is left behind. When save() first tries to write, the kernel kills the child. If creating the file is allowed but any growth is not, that kill lands exactly after creation and before the first line. The parent checks that the child exited with CrashExit, so a save that somehow succeeded cannot pass quietly.

This means QTEST_GUILESS_MAIN has to go. In its place I write a main that checks argv for the child flag before building QCoreApplication, and otherwise runs qExec on the test object as usual. QProcess needs its include. getrlimit, setrlimit and signal need sys/resource.h and signal.h, and I still have to check whether the file already pulls those in.

Both tests only hold if the KeptChanges fixes land with them. An empty file must count as valid and empty, not damaged. Stray lines must be skipped without touching other entries. Compaction must write back every live record. I also need to check that the existing tests for unreadable or damaged journals keep passing, so that real damage is still reported.